While the plugin editor is open, its menus and widgets do not use the plugin's own look and theme. Popup menus, for example, should take the plugin's dark background. When the last editor closes, the global default look should be handed back. The editor also needs to follow step position, pattern, sample path, chain position and effect order, so the display stays in sync.

Right now the editor header holds only the processor, the two meters, the onset detector, a single guiRefresh value that it watches through valueChanged and refreshFromModel, and a refreshCount. The editor owns no look-and-feel, so popups and other default-drawn components come out in stock JUCE colours. I want the main slicer look and the theme to be shared across editor instances, so I hold them as SharedResourcePointer members. They should be created when the first editor opens and released when the last one closes. The look's lifetime presumably handles installing itself as the default and handing it back, which I still need to check in the look class. I declare them before audioProcessor so they are built before everything else and destroyed after it.

I also add Values for stepPosition, patternIndex, samplePath, chainPosition and fxOrder. The constructor should bind them and route them through valueChanged like guiRefresh. The editor test should check three things. While an editor is open, the default look is the slicer look, and PopupMenu::backgroundColourId is 0xff242021. After the editor is reset, the default is no longer the slicer look.